The BossFight test fixture's frame helper takes an int argument that it never uses. Nearly every call in the boss tests passes an object type, such as OBJ_BOSS02 or OBJ_BOSS06_FIRST_FORM. This reads as if a frame were stepped for that boss alone or checked against that type, and it isn't: every frame updates all objects the same way. Readers have to work out that the argument means nothing. I want the helper to take no arguments and the calls to drop the misleading type. What the tests check and how they behave should stay exactly the same.

Today the fixture declares frame with one unnamed int parameter defaulting to 0. The body never reads it. It calls update_objects_with(held_routines), reads the banner object's store_b and store_c into a Card, and goes on from there. The parameter has no name, so nothing could use it even by accident. Still, fight passes its type into frame, and the individual tests pass OBJ_BOSS02, OBJ_BOSS03, OBJ_BOSS04_FIRST_FORM, OBJ_BOSS04, OBJ_BOSS05, OBJ_BOSS06_FIRST_FORM and OBJ_BOSS06.

Those arguments suggest a distinction that doesn't exist. Take the Boss4 test: it calls frame(OBJ_BOSS04_FIRST_FORM) while the leader dies and the escort fades, then switches to frame(OBJ_BOSS04) once the boss is in place. That looks as if the test is telling the fixture which object to drive. In fact both calls do the same thing. The held behaviour comes from held_routines, which is built from an update_enemy swap keyed on type elsewhere in the fixture, not from this argument. A later reader could easily "fix" a wrong-looking type or trust a type filter that isn't there.

I could give the parameter a name and make it mean something, for example by only updating objects of that type. That would change what every test exercises. The boss tests depend on escorts, parts, minions, anchors and options all updating in the same frame as the boss: escorts blow up with the part, minions vanish, the anchor carries the boss. So the honest fix is to remove the parameter and keep the body unchanged. Keeping the default and simply dropping arguments at call sites is also an option, but the signature would keep implying a meaning. Removing it entirely also makes the compiler flag any call I miss.

Everything else follows from the signature. Every caller in this file changes to frame(). That includes fight's loop, the repeated single steps, and the counted for-loops: five frames with no hp rule, 100 frames in Boss2's off-stage test, 6, 119 and 80-bounded loops in Boss4 and Boss5, and 50 frames and the 20000-frame card loop in Boss6. The extra step inside the Boss6 card loop when var_a reaches 5 changes too. fight keeps its type parameter, because it still needs it for slot_holds checks. Only the forward into frame goes away. Other test files that derive from this fixture or call frame with an argument would now fail to compile. I still need to check the rest of the project for such callers.

There are no edge cases in behaviour, because the argument was never read. Frame counts, ordering and the damage cadence in fight (every and max_frames) all stay as they are. The only real risk is a call site passing a different int somewhere that I haven't looked at. That call simply won't compile, which is what I want.

No new test is needed. The existing expectations are the check: Boss2's var_a steps and alpha values, Boss4's z of 35 and the bullet count going from 0 to 6, Boss5's 60 and 20 frame gaps, and Boss6's punch frames and the 1200 radius. If all of these still pass after the signature change, that shows the argument was dead and nothing depended on it.